Creating the word search reads every index table it is given straight away, even though a search usually needs only the word index. A one-shot command that looks up a single word therefore spends more time loading the two other tables than it spends searching. Each index table should be read only when something first needs it. A missing or unreadable file should still act as an empty table that matches no key.

Today IndexTable::load calls WordFileCache::readRecords right away and keeps the bytes in a QByteArray. It sets loaded whether the read succeeds or not, so a failed read leaves the table as it was, which is empty only if nothing was read before. For a short command that cost is paid for tables it never touches. I want load to store only the path, clear any earlier data, and mark the table loaded. A const records() accessor then reads on first access and caches the result in a mutable optional. highest, at and wordId all go through it, so each caller gets the same deferred read. I keep the "missing file gives an empty table" rule by falling back to an empty WordRecords with value_or.

readRecords now returns WordRecords instead of QByteArray, so the member type follows. The header needs WordFileCache.h and <optional>. Calling load again with a new path must drop the cached data, which is why it resets. A test should check three things: a table whose file is missing reports highest() as -1, reloading picks up the new file, and lookups give the same results as an eager read.